The throwaway page that catches a pop-up's first address still runs whatever the new window loads. Scripts execute, audio plays, and alert, confirm and prompt dialogs or a file chooser can come up before the target is known. It also emits its result and schedules its own deletion from inside the engine's navigation callback. The popup catcher should only learn where the window wants to go and then hand that on. It should do nothing visible or audible on the way, and it should not tear itself down while the engine is still in its call.

Today MCefPopupPage is a bare QWebEnginePage with one override. In acceptNavigationRequest it takes the first non-empty main-frame URL that is not about:blank, sets found_, emits targetFound and calls deleteLater right there. Everything else is engine default. JavaScript is on, the page can open further windows, it is not muted, and alerts, confirms, prompts and file choosers go through the stock handlers. Console messages fall to the default as well.

I turn JavaScript and JavascriptCanOpenWindows off and mute audio in the constructor, since the page exists only to see one navigation. I also override the dialog hooks. Alert does nothing, prompt returns false and chooseFiles returns an empty list. Confirm returns true only for the engine's own leave question, so a beforeunload never holds the page. For that I reuse MCefPage::isLeaveQuestion, which MCefPage gains alongside the same refusals, rather than copying the translated text. Console messages are swallowed, because this page has no log budget of its own.

The emit and deleteLater move into a queued invokeMethod on this. The receiver then runs after the engine has returned from acceptNavigationRequest, and deletion waits for that too. found_ is still set synchronously, so a second request arriving before the queued call is still refused. A test should pin that a clicked window.open and a target=_blank link each end in exactly one target load and no new top-level window.